When the application closes, it saves whatever CAN ID is typed in each channel's address field. That includes an ID typed for a channel whose output is still on. The "Main" page refuses to apply such an ID, so the next run starts polling a board that is not the one left on. The saved settings should keep the address the channel is actually polling while its output is on.

Right now write_settings stores each channel's name and, in a separate loop, the raw text of its address field, with no check of what the channel really uses. If the operator types a new CAN ID while that channel's output is on, the ID is never applied. lasers[i]->can_address keeps the old board, but the file records the typed value. On the next launch the program polls an address where the powered board is not, and the board that is on drops out of view.

The fix stays inside the address loop. I parse the field as decimal and compare it with lasers[i]->can_address. If the two differ and channel_output_on(i) is true, I save can_address instead. A channel whose output is off saves the typed text as before, since "Main" would accept it. An empty or invalid field parses to 0, so it is also replaced whenever the output is on and the applied address is not 0. This file needs the laser_object header for can_address.

A test should close with outputs reported on and answer No to the turn-off question, after typing a different ID for channel 2. The file must then keep channel 2's live address. The Yes and No rows with nothing typed must behave as they do now.